The library's lock now lives as a file in the Index folder. A seed copied into a new library could carry that file along: a lock of the library the seed was laid out in, or something else standing under that name. It would then break the seeding or bring over a stranger's lock. Seeding should leave that file behind, and the user's library makes its own.

CopyFiles copies one folder of the seed whole or not at all. It lists every entry, hidden and system ones included, and any entry that NotAFile objects to breaks the seed: a folder, a pipe, a dangling link, an unreadable file. The library's lock is now held on a file named kLibraryLockFileName in the Index folder, declared in lib_manager.h. Any start may create that file. So a seed folder that was ever opened as a library probably holds one, and today it is copied like any other file.

I would rather skip it by name before the NotAFile check, whatever kind of entry it is. A non-regular entry under that name should not break the seeding, because the lock is never part of the seed's content. This means including lib_manager.h here. Skipping by name also applies in the EDS folder, since CopyFiles serves both folders. That seems harmless, but the doc comment should speak of the Index folder.

Tests should pin down two cases. First, a seed whose Index folder holds the lock file, even as a folder or a pipe, still seeds. Second, the copied library has no lock file that came from the seed.